The program's classes and helpers all sit in the global namespace, or in small scattered namespaces with names like buttonkeys, look, twips, pictures, accessibility and appsetup. That makes it hard to tell which area of the program a name belongs to, and it invites clashes as the code grows. The types should be grouped by area: the main window, the shared controls, the about box, startup, and the platform helpers. Every caller, the tests included, should then name them that way, so the program and its whole test suite build and pass as before.

At present the clipboard on-screen test fixture names the main window type as a bare frmVelnora and the pane control as a bare TextBox. It builds the window in SetUp, keeps it in a unique_ptr, and reaches the panes through a `pane` helper that calls `control<TextBox>` by object name. The helper `pasteFromContextMenu` also takes its pane as a `TextBox*`, and every test body declares its locals as `TextBox*`. That only compiles while both types live at global scope.

The cause is the wider reorganisation. The main window's source is being wrapped in `namespace mainwindow`. Its helpers move from the old small namespaces (buttonkeys, look, twips, pictures, accessibility, appsetup) into `platform`, for example `platform::pressOnEnter`, `platform::windowFont`, `platform::twipsSize` and `platform::withoutAccessKeyMarkers`. The window itself now builds its panes as `controls::TextBox`. The about box goes into `about`, the splash into `startup`, and ClickableLabel and TextBox into `controls`. Once that is done, the bare names in this test file no longer resolve, so the file has to follow.

I could put `using` declarations at the top of the test file, or add a `using namespace` inside the anonymous namespace. That would keep the edit small, but it would undo the point of the exercise, since readers of the tests could no longer see where a type lives. The other test files that change with this one (the main window test, the about window fixture, the splash test) and main all spell the qualified names out in full. I'll do the same here for consistency: `mainwindow::frmVelnora` in SetUp and for the member, and `controls::TextBox` in the `pane` helper, in `pasteFromContextMenu`'s parameter, and in each local `source`/`result`. `QPushButton` and the Qt types are untouched. So is `clipboard::SystemClipboardReader`, which is already qualified.

One thing I can't settle from this file alone is whether `control<T>` and the other fixture helpers (`showAndWaitUntilActive`, `waitUntil`, `SelectionOwner`, `readWithSilence`) have moved too. I'm leaving them unqualified, which assumes they stay where they are. If the shared test support was namespaced as well, that needs a look. The same goes for the includes: the headers that declare the window and TextBox may have been renamed or moved alongside the namespace change, so I should check that the includes at the top still resolve.

This is meant to be a pure rename. None of the test logic changes: the timers that pick "Pegar" from the context menu, the silent-owner cases, the pasted-text expectations and the cut that keeps the owner's other formats all stay as they are. The focus check in SetUp still waits for txtOrigen. Object names such as "txtOrigen", "txtResultado", "cmdCopiar" and "cmdCortar2" do not change, because lookup is by object name and not by C++ type. The template argument only matters for the cast, and `control<controls::TextBox>` finds the same widget as long as the window still creates its panes as that type, which the window code now does.

No new test is needed. The check is that this file compiles against the namespaced headers and that every ClipboardOnScreen case (the silent owner asked once, what the owner gives arriving in the pane, the error box, the program's own content, a clipboard taken before Qt knows, and cutting from the result) passes unchanged, along with the rest of the suite and the main program built with the qualified names.